Long FOR loops are slower than they need to be. Every iteration writes its index out as text, and every word of the body goes back through the pending text before it runs. When nothing else looks at that text, this work is wasted. I want such loops to run straight through. The results must stay exactly the same in every case where something does read or change the pending text: skips that reach past the loop, a quote opened mid-loop that swallows the remaining iterations, and indexes that gain a digit part-way through.

Today a loop segment keeps `index` as the decimal of `next`. `CountUp` bumps `next` and carries through the digits of that string in place. `AppendIteration` then writes the index, a blank and the body onto the text, and `NormalizeSlow` uses `index.size()` to find `body_at`. I want the engine to be able to run iterations in place, advancing `next` without touching the string. So the string can no longer be assumed to match `next`. I add `index_of` to record which value the string holds, and a `SyncIndex` that rebuilds it with `to_string` only when the two differ. `CountUp`, `AppendIteration` and the iteration-start path in `NormalizeSlow` sync first. `CountUp` then advances `index_of` along with `next`, so the cheap digit carry still works. The `NormalizeSlow` sync matters most, because the index may have gained a digit in place (99 to 100, 999 to 1000), and `body_at` depends on its length.

Rewriting the index after each in-place iteration would bring back the cost I'm removing. Instead, the in-place runner needs to know when a handler read or changed the text. I count those calls in `touched_` and compare against the value seen when running began, which is cheaper than a flag reset per word. The following all bump the counter: `Assign`, `Clear`, `Prepend`, `PrependRepeat`, `Consume` and `Normalize`. Some calls count twice (`Assign` through `Clear`, `PrependRepeat` through `Prepend`). That is harmless, since only a change in the count matters.

Tests should pin three things. A skip that first reads the text only after many in-place iterations must see the right index, including when the index has grown a digit. A quote prepended at one index must take in the iterations left. Eager and lazy engines must agree on all of these.